The plot geometry code is hard to read. Its field names are cryptic: sizes w1, w3 and h3, scales s1, sx and sy, offsets o1, ox and oy, and accessors R1, R2, Cx and Ry. The phase-plot pixel conversions are free functions that take the zero pixel and the scale as loose arguments. In the nullcline painter, the arrays fLeft and gLeft and the helper changes do not say what they hold. Callers should read the geometry per axis, by plot and direction, with clear names. Behaviour and pixel output must stay exactly the same.

PaintNullclines walks the phase plot column by column. It keeps two columns of x' and y' values, the current one and the next. A pixel turns cyan when x' changes sign going down or going right, and green when y' does. Green is painted after cyan, so where both change the pixel ends green. NullclineColumns says the painter does nothing unless the phase plot is at least 2 by 2 and both phase zero pixels exist. Otherwise it covers width minus one columns. The code works. The trouble is that it reads the geometry through opaque names: g.sizes.w3, g.sizes.h3, g.Cx(), g.Ry(), g.sx, g.sy. It also uses the free functions PhaseXOfColumn and PhaseYOfRow, and you have to know that "3" means the phase plot and that Cx is a column while Ry is a row.

The geometry is being regrouped into one axis object per plot direction: xPlotX, yPlotY, phaseX, phaseY, plus the time axes. Each has Scale, Offset, ZeroPixel, Pixel, ValueAt and ValueFromZeroPixel. The sizes become xPlotWidth, phaseWidth, phaseHeight and so on. I'll move this painter onto that model. I'll read phaseWidth and phaseHeight, take zeroColumn and zeroRow from phaseX.ZeroPixel() and phaseY.ZeroPixel(), and turn pixels into values with ValueFromZeroPixel.

I could instead use ValueAt, which goes through the floating offset, as the direction field does. I won't here. The nullcline test compares against a reference that counts from the integer zero pixel, so keeping ValueFromZeroPixel keeps the values exactly the same. The y axis is flipped (row j above the zero row gives a positive y), and ValueFromZeroPixel must carry that sign, as the geometry test expects. I'll also rename the local arrays to dxLeft, dyLeft, dxRight and dyRight, and the helper to changesSign. The helper stays !(u * v > 0.0), so zero and NaN still count as a sign change. The painting order, the swap of the two columns and the columnDone(i + 1) callback stay as they are.

Edge cases stay as before. A missing zero pixel, or a side under 2, gives zero columns and an early return before anything is dereferenced. The last column and the last row are never painted, because the loops stop at i + 1 < w and j + 1 < h.

Other code has to follow. DrawZeroLines, DrawDirectionField and the geometry tests move to the axis accessors too. The nullcline test's ReferencePixel can no longer call PhaseXOfColumn, so it writes the arithmetic out inline: (p − cx) / sx, and the negated (q − ry) / sy. That keeps it an independent check. The tests should still show the column-reusing raster matching the per-pixel reference exactly, the origin ending green, and the last column and row staying white. The geometry tests should check that ValueFromZeroPixel reproduces the old values, and that Pixel returns nullopt for NaN or for values too large to map.